The same few colour profile files (image, working, output, monitor and the defaults) are read from disk again and again: every status text, gamut view update, copy and colour match opens its own. A file that has not changed should be read once, and a rewritten file should be read again.

Today the monitor profile lookup in kVR_Color_monitorProfileBytes reads a path-based profile with kVR_Color_readProfileFile on every call. That function refuses a pipe, a device or a folder named as the monitor profile so the caller does not block. The other loaders (DCP, MAX, the Windows profile classes, the collection window's work rendering) do the same fresh read. I am putting one process-wide cache behind a read call with the same refusals and results, so each call site changes only its function name and include. The cache keys a file by what the file system reports without opening it: device, inode, size, modification and change times. A file modified less than two seconds ago is read every time, since coarse timestamps could hide a quick rewrite of the same size. Resource paths (":/") are read directly and not kept. Only bytes are shared, so callers that change their parsed profiles do not affect each other.

Here I swap the call and add the cache header. The kVR_ColorProfileFile include probably still serves other code in this file, so I leave it. Tests need to show that an unchanged file is read once across open, copy, data() and reopen. They also need to show that a rewritten or touched file is read again, that two paths to the same file share one entry, that special files are still refused, and that concurrent readers agree.